Runs that add plan warnings many times over, such as a search that steps a minute at a time or a whole pass over the plan, go to the store at every step. Each step re-reads the stored warning texts for the plan and re-fills the on-screen warning list, which is slow. I want these runs to reach the store once at the end: one reading of the stored texts and one refill of the list. The stored rows and the listed texts must end up exactly as they would today. A refused write must still surface as a failure, as it does now.

Today AddWarning takes the plan id from the plan row and returns early if it is null. Otherwise it reopens qryWarnings for that plan, walks every row to see whether the text is already there, and appends and posts it if not. ShowWarnings rebuilds the list and marks straight away. A caller that loops, adding and showing per step, pays a reopen and a full scan each time, plus a refill each time. Nothing is wrong with any single call. The cost is the repetition.

I'll give the store a gathering mode in the header as a template, Gathered, which takes the steps as a callable. It is nestable through a counter, m_gathering, and only the outermost level writes. While gathering, AddWarning records a kept step holding the plan id and text, and ShowWarnings records a refill step. At the end, writeGathered replays the kept steps in order. It reopens q only when the plan id changes, and it keeps the stored texts in a QSet so the duplicate check is a lookup, not a scan. Only the last refill runs. The rows only grow between refills, so the last refill's list and marks cover the earlier ones. To make that refill callable, the body of ShowWarnings moves into showStored. The obvious alternative is to cache stored texts across ordinary AddWarning calls. That risks going stale when something else writes the table. Bounding the cache to one gathering keeps it honest.

ClearWarnings has to see the gathered rows, because the rows it clears may include some added earlier in the same gathering. So if it is called while gathering, it flushes first by calling writeGathered, then proceeds as usual. Errors need care. Each write keeps the per-step catch that AddWarning has today: a DataError goes to IgnoreCaught. If the steps themselves throw, the outermost level still writes what was kept, through writeGatheredWhileFailing, and then rethrows. Inside that wrapper, a further DataError is only noted with NoteIgnoredFailure, so the original failure is the one that propagates.

Some edge cases matter. The kept list is taken with std::exchange before replay, so anything added during the replay is not lost in a half-consumed list. openFor is reset before each reopen. That way a throwing reopen leaves no false belief about what q holds, and a later step for the same plan reopens again. After the last refill I also clear openFor, because showStored reopens q for its own reading. At the end I close q only if I left it open. The null plan-id early return still happens before anything is kept, which matches today's behaviour.

Tests should pin down several things. A gathering with several adds, including duplicates and texts already stored, should leave exactly the rows that plain calls would. The list after a gathering should match the list without one. Nested gatherings should write once. A ClearWarnings in the middle should clear rows gathered earlier. An exception thrown from the steps should still write the kept warnings and rethrow the original error. The callers that loop, the search and the pass, also need wrapping, and those still need a look.